Deleting or exporting several cards at once can half-complete: when one name in the list is malformed (empty, containing a slash or NUL, starting with a dot, ending in a tilde), the names before it are already processed before the store refuses it. A bad list should change nothing.

Today applyToCards checks the parameters and checks that each id is convertible to a string, answering 901 if not. It then walks the list and calls the store one name at a time. The store refuses a name it cannot hold, but only when it reaches that name, so "card-a" and "card-b" are already deleted or exported before a bad third entry fails. I could make the store roll back, but that is more intrusive. Instead I'll run a second pass before any store call. It checks each name's form (not empty, no leading '.', no trailing '~', no '/' or '\0'), mirroring what DBHandler accepts. On the first failure it answers kDeleteItems (1009) and returns.

The test should loop over each bad form placed after two good names and expect 1009 with the "Fail to delete item(s) from DB" detail. It must build the NUL case with an explicit length so the embedded byte survives. Then it should assert that the names are unchanged and no export files exist. Scalar ids such as 7 still pass through as text.